The navigator's separate-editing mode has no test. Nothing checks that, once an edit data source is set and separate editing is on, the edit, post and cancel buttons act on that second dataset while the move buttons keep walking the main one. It needs a regression test.

The navigator can be given a second data source through SetDataSourceEdit and told to use it with SetSeperateEdit, so that moving and editing can target different datasets. The existing tests only cover the single-source case, such as look hints, visible buttons and keyboard focus. If the routing breaks, an Edit click could silently put the main song query into edit mode instead of the reference data.

I add a test to the navigator fixture. It wraps dm.RefQuery in a local TDataSource, sets dm.SongData as the main source, sets the local one as the edit source, and turns separate editing on. Clicking Edit must leave RefQuery in dsEdit and SongQuery in dsBrowse, and Post must become enabled, since its state follows the edit dataset. Clicking Next while the other dataset is still being edited must still move the song rows, which I check with currentName reading "Be Still". Finally, Cancel must return RefQuery to dsBrowse. That also cleans up so the fixture is left tidy.